The journal cases cover only the four original presets, all grown in one built-in crown. Newer shipped presets (oak, poplar, spruce, shrub, winter, mangrove, and the reworked weeping) each come with their own crown sample, but no journal records their output, so regressions in them go unnoticed. The old upright weeping journal should be kept.

Today make_cases loops over "leafy", "weeping", "wide" and "bare" and loads each preset from samples/presets with an empty crown path, so every preset grows in the built-in crown. The shipped weeping preset now droops instead of reaching upward, so reading it from samples/presets would silently change the existing preset_weeping journal. To keep that journal meaningful, the case points at a saved copy of the upright weeping in tests/data/weeping_upright.preset while the other three names still read from samples/presets. I'm doing this inline with a ternary rather than giving that case its own push_back, which keeps the four-name loop intact.

For the newer presets I add a separate table pairing each preset with its crown sample (weeping_crown, broad_crown, slender_crown, cone_crown, shrub_crown, vase_crown, round_crown), and each case uses the "shipped_" prefix so its name can't clash with the preset_ cases. All use seed 11 and no overrides, like the others. The new .obj crowns and the weeping_upright file have to exist. The sample listing and the closed-crown checks elsewhere probably need updating to include the new obj files, and the new journals must be recorded.